Several places in the sources put a whole `if` or `for` body on the same line as its condition, or write a short lambda body on one line. This makes them inconsistent with the rest of the code and hard to read. The goal is a single consistent layout across these files, with no change in behaviour.

In this file, `FixShortDateFormat` lowercases the format with a loop whose `if` and assignment share one line. `FormatDate` defines its `starts` lambda, which compares the format at position i against a code using `std::char_traits<char>::length`, as one long line. Several other files do the same thing with single-line `if`, `for`, `while` and `case` bodies. There is no functional problem here, only a layout one. The fix is to put each controlled statement on its own indented line and to break the lambda body out into a braced block.

I am not adding braces or changing any logic. The casts, comparisons and the "yy" insertion stay exactly as they are. This keeps the change purely whitespace, so it is easy to review. Existing tests of date-format handling should still pass unchanged. No new test is needed beyond confirming the build and those tests.